The Gibbs sampler draws every equation block twice over. The main solution pass and the per-effect redraw each carry their own copy of the same steps: solve the block, draw from a multivariate normal, check for NaN, and update. The copies can drift apart. The hot full pass also needs to run faster for the small trait counts that are most common, one to four. Both callers should use one shared, fast block draw and keep today's error messages unchanged.

Right now `draw_effect_blocks` loops over an effect's levels. For each level it calls `solve_iterm_block` in solve mode into a `mat20`, inverts the block with `finvcs8`, draws through `prob::gen_normal_multi`, scans the block for NaN, and then calls `solve_iterm_block` again in update mode. `gibbssol` does nearly the same thing over all `neq` equations, with prefetching four blocks ahead. Having two hand-kept copies is the real problem, and the full pass is where the time goes.

I'm putting a new sampler/block_pass unit behind a shared interface. It provides a single-block `draw_block` that returns false when the draw is not a number, and a `draw_block_pass` that returns the first equation of a bad block, or 0 if every block is fine. Inside it can work on raw 1-based row pointers and specialise for orders up to 4. It also branch-frees order 2, which adds a scratch row and column to the block. For the local prefetch it needs `long_row`, so that constant and `row_ahead` move from the .cpp into the header. `gen_normal_multi` also dispatches n = 1 to 4 to a templated `gen_normal_block`.

The fatal message text has to stay exactly as it is. Here the effect and level are already known. In `gibbssol` they still come from `block_owner` applied to the returned equation. A test should fix the random seed and check that the draws match the old path bit for bit for trait counts 1 to 5. It should also check that a singular block still produces the same error.